The calculation view's slots are still named after the widget and event that trigger them: cbSensChange, cbShemeClick, lSourceClick, and the accessor fSource. These names say nothing about what the code does. They are also misleading, because the same "sensitivity change" slot runs when any input field or the scheme list changes. Tests and the main window call these slots directly, so unclear names spread well beyond this view. The public slots and the source-window accessor should be named for what they do. Behaviour must stay exactly the same.

At the moment TCalcView wires several inputs to cbSensChange. The five line edits do it through textChanged, and cbSens does it through currentIndexChanged. Inside, that slot is the whole view update: it resets the results, recalculates, and reports errors under kelto::Guarded. cbShemeClick only shows the picture of the picked scheme. It runs on cbSheme's activated signal, and also in the currentIndexChanged lambda before the recalculation. lSourceClick is connected to the lSource link and opens the source window. fSource() returns that window, or nullptr before the first opening. All of these are named after a control and an event, and that no longer matches how they are used. The header comments already describe them as "the whole view update", "the picture only" and "the link: the source window".

I will rename them to match those comments: Recalculate, ShowPickedScheme, OpenSourceWindow and SourceWindow. I am only renaming. Connections, bodies and the order picture-then-recalculate in the cbSheme lambda all stay as they are. The activated connection keeps showing the picture alone, so picking the item that is already selected does not recompute. I considered splitting Recalculate by trigger, but I reject it. Every trigger needs the same full update, and splitting would only duplicate code. The same naming cleanup is going on in the diary view and the main window, and this change follows it.

Because the slots are public and called by name, the header declarations have to change together with the definitions. The view's test fixture calls Recalculate at setup and ShowPickedScheme in the picture-only test, and it uses SourceWindow in the link test. The main-window tests call OpenSourceWindow. I should search the project for any remaining callers of the old names, since a missed one would fail to compile. The tests should keep proving three things: ShowPickedScheme changes the picture without touching lExpo, clicking the link creates the window once and reuses it, and SourceWindow is null before the first click.